Three GUI test suites (cart screen, waiter and send-order) each carry a copy of the same setup: point the app at the simulator with a device number and tag, then write the sample base data in GB18030 and load it. The copies are identical, so any change to how a test connects or seeds its menu has to be made three times and can drift. I want a single shared place for this setup that every suite uses, with the same behaviour and the same fatal failures.

Today the cart test's useSimulatorAndSample creates a SysSetting for first-use defaults. It commits SYS_IP, SYS_PORT and SYS_DEVNO through Preference and saves the device tag with VornsKeyChainHelper. It then copies basedata-source.json from POSSIM_DATA_DIR into the base-data directory under E_JCSJ, encoded as GB18030. Last, it runs T12BaseData::loadBaseData and asserts that the result code is RESULT_CODE_YES. The waiter SetUp and the send-order helper do exactly the same. The shared helper lives in support/ServerSample.h as testsupport::useServerAndSampleBaseData. It takes the host, port, device number, device tag and sample path as arguments, so it does not depend on any suite's constants or on the simulator type.

In the cart file I keep useSimulatorAndSample as a thin wrapper, because its callers still pass devNo and devTag, and forward to the helper. The includes that only served the copied body are no longer needed: T12BaseData, Constance, Preference, SysSetting, VornsKeyChainHelper, TextCodec and QFile. The others stay. The waiter and send-order suites call the helper directly, wrapped in ASSERT_NO_FATAL_FAILURE, and send-order drops its local copy.

One subtlety is how failures travel. The ASSERTs now fire inside the helper, so they only return from the helper. The cart wrapper then returns normally, and a fatal failure is still recorded. I need to check whether the cart callers wrap the wrapper in ASSERT_NO_FATAL_FAILURE; if not, SetUp carries on after a failed load. No new test is needed. The existing suites passing unchanged is what shows the shared setup behaves like the copies, and a missing or unloadable sample file should still stop SetUp.